When a package is removed, every file it lists is deleted, even if another installed package ships the same file. Removing one package then breaks the other by taking a file it still needs. A file shared by several packages should stay until the last package listing it is removed.

Today removeEntry journals an addRemove for every path in package.files, then clears the set and removes the entry directory and image. Nothing checks whether another installed package also lists the same path, so a shared file disappears with the first owner removed. The fix is a per-path check against the other packages that InstallerContext::instance().packages holds. A path is skipped if a package with a different name has it in its files set. I compare by name, not by pointer, because reinstalling or upgrading a package may leave a record under the same name that should not count as a separate owner. This matches how the boot image is kept only when no other name links to it.

Edge cases: the current package may itself sit in the context list, and the name check excludes it. package.files is still cleared whether or not each path was journaled. I need to check that the context is populated whenever removeEntry runs. The header comment for removeEntry should describe the new behaviour. A test should install two differently named packages sharing a file, remove one, and confirm that the shared file stays while its unshared files are removed. A second test should remove the other package too and confirm the shared file then goes.